While the screen is locked, another program can unmap or destroy the lock's covering window. When that happens the keyboard and pointer grabs are lost and the lock is not restored. The desktop should stay covered: the lock should cover the screen again and take back keyboard and pointer on its own.

Several smaller problems need fixing at the same time:
- The pictures keep changing behind the password prompt.
- The "too many wrong passwords" notice shows a fixed number of seconds and never counts down.
- When password protection cannot work, the saver fails with a message on stderr only, which the user never sees.

Today the guard shows its window, raises it, grabs keyboard and pointer once in `grabInput`, and trusts that nothing disturbs it afterwards. Nothing watches the window. If another program unmaps it, the grabs break and stay broken. If the window is destroyed on the server, Qt's window is gone and nothing replaces it. The prompt panel is placed with `panel_->move` from `panel_->width()` and `height()`. Those values follow whatever geometry someone else forces on the panel's window, so a meddled-with panel stays misplaced.

My plan is to lean on `platform::ScreenCover`, which `frmSaver` also uses for the plain saver. I construct it from `winId()` and the geometry in a `startCover` helper. If `start(true)` fails in `run`, I refuse to lock and hide, rather than show a cover I cannot watch. The cover has two hooks I need:
- `restored` calls `grabAgain`, which re-requests both grabs through the QWindow.
- `coverHeld(false)` means the window itself was destroyed. That callback runs inside the cover's own event handling, so I cannot tear the cover down there. Instead I stop the restart timer and the renderer at once, so no pictures run uncovered, and defer `rebuildCover` with a zero-delay single shot.

`rebuildCover` does the following, in order:
- Bails out if `unlocked_` is set, since the user may have unlocked in between.
- Drops the cover and calls `destroy(true, true)`, then `create`, `show` and `raise`.
- Starts a new cover and re-centres the screens.
- Reopens the prompt if it was open, grabs again, and restarts the renderer.

Re-grabbing only when the cover reports itself restored is not enough, because a grab can be taken by another client without any unmap. So a one-second `regrab_` timer also calls `grabAgain`. It starts only after the first grab succeeds and stops in `unlock`. `grabAgain` logs a warning when either grab fails.

The prompt panel is a child window the cover must keep on top. In `coverScreens` I compute its rectangle from `minimumSize` and keep it in `promptRect_`. I don't read it back from the panel, because that value can be changed from outside. I then pass it to `setTopChild`. Order matters in `showPrompt`: the cover has to learn the new visibility before the panel changes. Otherwise it would map a hidden prompt again, or leave a shown one unprotected. Likewise, in `unlock` I reset the cover before hiding, or it would put the window back.

While the prompt is open I send "hold" to the renderer over its stdin, and "release" when the prompt closes. The renderer side probably stops its picture clocks on these commands. A renderer that (re)starts while the prompt is open gets "hold" from its `started` signal. `tellRenderer` writes only when the process is running.

The lockout notice moves into `showLockout`. It sets the message from `gate_.lockRemaining()` and ticks once a second through `lockoutTick_`, which stops itself when the prompt closes. The message is cleared only when a countdown was actually running. That way a "Wrong password" message isn't wiped when the prompt opens. Both the open path and the `LockedOut` result now use it. In `run`, the unready-verifier case now shows `platform::MessageBox`, because the user needs to know the screen is not locked.

Tests should pin down:
- Refusal to start, with that message, when the verifier isn't ready.
- "hold" sent on prompt open and "release" on close.
- The countdown decreasing and clearing when the lockout expires.
- The prompt keeping its centred rectangle after outside resizing.
- Where the cover can be driven in tests, a destroyed cover leads to a new window with grabs and a running renderer, while an unlocked guard does not rebuild.